Two benchmark files each define their own copy of the "cached vs afresh" reads choice. They also time calls with std::clock by hand, one through a local helper and one inline. This duplication lets the two measurements drift apart. Both benchmarks should share one definition of the reads choice and of per-call processor timing, so they measure the same way.

This header describes the messaging app's process for the benchmarks, and today it holds only messagingAppProcess. One benchmark file defines a local secondsPerCall template and its own Reads enum with Cached and Afresh. The other redeclares the same enum and writes out the std::clock start, loop and divide by CLOCKS_PER_SEC and messages inline. Both compute processor seconds per message in the same way, but nothing keeps them in step. Moving Reads and secondsPerCall into the bench namespace here puts them next to the process setup that both benchmarks already share.

The header then needs <ctime>, and the file that did the inline timing can drop its own include of it. Each benchmark pulls the names in with using-declarations so the call sites stay the same. In the second file, the first receiveAndReply still runs outside the timed region, so the first parse stays excluded. Its sent() check should still expect messages + 1 answered. Two things are worth pinning down: both benchmarks still build, and their reported figures stay comparable.